When the program quits, any open message box or modal dialog keeps it waiting, because the code behind that box never goes on. Quitting should close every open modal window, except one the caller names. No new message box should pop up after that point, since nobody is there to answer it.

Today showException shows a real QMessageBox through showMessage. A quit that starts while such a box, or some other modal dialog, is open leaves its local event loop running, so the caller stays stuck. I want a static helper on NuvioApplication, closeModalWindows, that the quit paths can call. It first calls dismissMessageBoxes, so any later showMessage with no hook set writes to stderr and opens no box. Then it walks QApplication::topLevelWidgets and closes each one that is visible and modal. The optional `except` lets the caller spare the window that is driving the quit.

I close the windows rather than reject them, because a plain close works the same for a QMessageBox and for a dialog. The file needs QWidget included. Quitting itself should no longer rest on the last window closing: with setQuitOnLastWindowClosed(false) set elsewhere, closing an error box while the main window sits in the tray must not end the program. A test should show that such a report leaves the program running, and that the close box still quits.